Opening screens from the main window is unreliable. Some entries can show an empty page instead of their screen, because not every screen is built on the services the application creates at start-up. Every entry should open its own screen, working on those shared services: returns (hàng hoàn), lookup (tra cứu), reconciliation (đối soát), test recording (thử máy), settings (cài đặt) and packing (đóng gói). In particular, the sync and backup actions on the settings screen should become usable once the sync engine and backup are running. There should also be a test that catches an empty page.

Today `KorvanePackApp::dangKyManHinh` registers the screens in a few ways. The returns screen is registered inline with the app's shared `dongHo` clock. The test-recording screen is registered inline with the clock and the camera, and it returns nullptr when `tt.dieuPhoi()` is not ready. In between, a batch of screens goes through `DangKyManHinh::dangKy(*khung_)`, and that call passes only the window frame. Those builders never receive the application's clock. A builder that cannot get everything its screen needs probably gives up, and the frame then shows the empty page in place of the screen. Nothing checks for this, so it goes unnoticed.

My fix is to give `DangKyManHinh::dangKy` the same `*dongHo` the inline builders already use. The helper's definition and its builders then need to take the clock and forward it, and any other callers of that helper need a look. I could instead have the helper make its own clock. I reject that, because under `UngDungTrenGia` the app runs on a test clock, and every screen should read the same time the rest of the app reads.

The new test should drive the real window, not the builders alone. Services come up asynchronously, so I first wait until `dieuPhoi`, `dongBo` and `saoLuu` all exist. Switching screens may also settle later, so for each of the six `KhungChinh::ManHinh` values I wait until `tenNoiDung()` equals "manHinh:" plus `tieuDe`. I then assert that `noiDungChiTiet()` is non-null and that its `metaObject()->className()` is the expected class. An empty page fails that check by its class name, whatever title it carries. `SCOPED_TRACE` names the failing screen.

For the settings screen I also look up `nutDongBoNgay`, `nutLay30Ngay` and `nutSaoLuuBu` as `QPushButton` children. I wait for each to become enabled, because the cards probably enable them only once they are bound to the engine and the backup. This proves the settings screen acts on the live services, not just that it exists. The test needs the `QPushButton`, `<utility>` and `<vector>` includes.